Changing the H2 catalogue's encryption password today rewrites the database files in place. If the conversion fails partway, for example because the disk fills up or a file cannot be written, the catalogue can end up unreadable with either password. The change must never damage the original: on any failure the original must still open with the old password, and the reason must be shown.

Today TH2Thread hands the folder and database to the engine's conversion tool, which re-encrypts the files where they lie. ChangeH2Encryption holds the database's write lock, shows the engine's reason when the call fails, and answers false. The weak spot is that an interrupted rewrite has already touched the original. Giving the engine only a pre-checked password does not help when the failure is I/O. So I want the worker to convert a copy into a new file, in a folder of its own beside the database, and never write the original. The converted file replaces the original only after it has opened with the new password. Because the swap now happens on our side, ErrorText has to carry our own reasons as well as the engine's, and the comments need to say so.

Edge cases: split files, the write lock held across the swap, a leftover temporary folder after a failure, and a new password the engine rejects before any I/O. A test should cap the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so the write fails. It should then check three things: the call answers false, the original's bytes are unchanged and still readable with the old password, and the data folder holds no stray entries.